The registry's atomic file replacement is meant to write the temporary file, fsync it, rename it over the store, and then fsync the folder. Nothing checks that order today. A killed save cannot reveal a missing or misplaced fsync, so we need a test that pins the sequence down.

Today ReplaceFile calls write, fsync and rename directly. SyncFolder opens the folder and calls fsync directly as well. The order matters for durability: the data has to reach the disk before the rename, and the rename has to be synced through the folder before the commit returns. Checking the file afterwards cannot catch a dropped or reordered fsync. I want those calls to go through one replaceable point. The header gets a small FileCalls class with virtual Write, Sync and Rename whose defaults call the system, plus a SetFileCalls hook where null restores the system calls. The header also needs sys/types.h for ssize_t. Inside the store, a global pointer starts at a default instance, and every durable-making call goes through it, the folder fsync included. close, open and unlink stay direct, since the ordering question does not involve them.

A test can then subclass FileCalls, record each call with the path from /proc/self/fd, and forward to the base. A write that loops over partial writes should count once. The test should expect exactly write tmp, fsync tmp, rename tmp to store, then fsync of the store's folder. It should also check that the temporary name starts with the store path plus ".tmp-".